Benchmarks of large simulated clusters spend too much time hashing traffic for the trace hash. That hash exists so tests can compare runs, and benchmarks never read it. Large-cluster benchmark runs should be able to skip trace hashing. Tests should keep getting the hash by default.

Today the Cluster constructor sets up options_, partitions_, net_rng_ and seed_rng_ from ClusterOptions. It has no say over trace hashing, so every run pays for it. The cost shows up in the benchmark scenario (run_scenario), which already turns off record_outputs for the same kind of reason. Hashing a full-state frame byte by byte costs more than handling the frame. I add a trace option to ClusterOptions that defaults to true, so existing tests keep their hashes unchanged. The constructor copies it into a trace_ member. The initializer list now spans several lines to make room for it. trace_ is initialized from options_.trace, so it has to be declared after options_. The hashing sites, probably where hash_output and the frame hashing get called, still need a look so they check trace_.

A per-cluster flag fits better than a global switch, because tests and benchmarks can share one process. run_scenario sets o.trace = false. A test should pin down that a default cluster still gives the same trace hash as before, and that two seeded runs still match. It should also show that with trace off the run still works, and that whatever the hash getter reports then is stable.